The StandInChooser's members for its HeadlessMutter have trailing comments that are cramped and hard to follow. They should say plainly that grants are recordings of the fake Mutter's monitor, each a Mutter screen-cast session, keyed by the portal session it serves. The file header should also put the Mutter behaviour apart from the scripted behaviour.

Right now `mutter_` and `recordings_` each carry a short end-of-line comment. One says the pointer is set before the loop starts and that grants are its recordings. The other says the map holds Mutter's screen-cast session for a portal session. Read separately, they never quite say that the two work as a pair, or which way the map goes: it is keyed by portal session, and the value is the recording serving it. I'll replace both with a single block comment above the pair that explains them together. I'll also take the extra spaces out of the `slots_` comment, since it no longer needs to line up with its neighbours.

This is a comment-only change, with no change in behaviour and nothing new to test. The header comment in the other file changes in the same spirit: the HeadlessMutter variant gets its own paragraph. The two texts should still agree with each other, including the constructor reference and the cursor modes.